Today the launcher only boots, builds or plays Saturn Kravelton discs; any other Saturn disc is turned away as unsupported. Users want a command-line option, --any-disc, that accepts such a disc and treats it as a game of its own in the CLI commands and the play window.

Right now launcher_cli takes only argc and argv. It builds a cli_ctx from those, the loaded config and the cfg_loaded flag, and every command reads its context from that struct. The prepare and boot commands identify the disc and refuse anything that is not ID_SUPPORTED. So an option parsed in the main option loop has no route down to the commands. The direct fix is to give launcher_cli a third bool parameter and store it in a new cli_ctx field. That is better than a global: the commands already take a const cli_ctx&, so any_disc reaches analyse, generate, prepare and boot the same way argv does. play_run gets the same bool on its own path.

The header's declaration and comment have to match the definition, and the aggregate initializer in launcher_cli must list any_disc last, matching the field order. Callers that pass nothing for the new parameter will stop compiling, which is what I want. A test should check that a non-edition disc is still refused without the flag and accepted with it.